Internal-error codes in the wizard shell source are built from a short source name plus a number, and users quote these codes when they report problems. Right now the name "g_wiz_sh" is typed out again at every assertion and thread check. A later edit could change one copy, or rename it to match a file rename, and reports would then point at the wrong place. Each source file should have one fixed name for its codes, and it should not drift when the file is renamed or restructured.

In this file the literal "g_wiz_sh" is passed by hand to require_gui_thread in the constructor and in set_timer, to tk_mail_assertion in the default branch of enable_button's switch, and to TK_ASSERT_AT twice in set_timer. Each call pairs the name with its own number, such as 58, 160, 217, 218 and 225. The numbers are the part that tells one site from another. The name is the same everywhere, but nothing enforces that, so a typo or a partial rename would quietly split the file's codes.

I'll add one file-scope constant, placed before the anonymous namespace, holding "g_wiz_sh". A comment will say that the value is quoted by users and must not follow the file's name. Every call site then uses the constant. A macro built from __FILE__ is the obvious alternative, but it would change the codes whenever the file moves, which is exactly what I want to avoid. The per-site numbers stay literal and unchanged, because users quote them too, even though they no longer match the real line numbers.

The same treatment applies to the other sources: wizard page, the Oracle database, query-results and engine files, the dialog file and ole_date. Each gets its own constant with its existing string. The values must be copied exactly. A test should check that the error text from the wizard shell's call sites still reads "g_wiz_sh" with the same numbers as before.